When SWAYSOCK is set but the compositor behind it has exited or is frozen, window capture still goes to sway and fails, even though a working X display is there. Capture should fall back to X11 unless a compositor actually answers on that socket.

Today the sway IPC header offers `socketPathFromEnvironment` and `request`, with message types for workspaces, outputs and tree. Whatever decides between sway and X11 probably treats a non-empty SWAYSOCK as proof of a live compositor. A stale socket path left by a compositor that has gone, or one that has frozen, then sends capture down the sway path, and the X display is never tried. I want a cheap liveness probe: send GET_VERSION (message 7) with an empty payload and a bounded timeout, and report whether `request` came back with `answered`. Version is the lightest query there is, and `request` already never throws for I/O trouble, so the probe stays a one-liner with no new error handling.

The probe itself, `compositorAnswers`, belongs next to `request` in the IPC layer rather than in each caller, because both the screen tool and the screenshot program choose the window system and should agree. The screenshot side gets a `grabWindow` dispatcher. When SWAYSOCK is empty it goes straight to X11. When the compositor answers within one second it grabs the sway container. Otherwise it tries X11, and if that fails too it prefixes the X11 error with a note that the compositor at SWAYSOCK did not answer. The screen tool still needs a look so that it uses the same check. Tests should pin down three cases. A socket path with nothing listening gives false. A listener that never replies gives false within the timeout. A server replying to message type 7 gives true.